Today, once a close answers while a call is still running, the instrument's later log lines still reach the host: the call's own line, and the device-close line at the call's exit. The host should hear nothing from an instrument after its close has answered. When the close waits for the call instead, the device should close exactly once.

In CloseWaitsForACallInFlight there are two branches. When the instrument is kept (the close answered before the call ended), the test now expects "slow call done" followed by one "close device", both still reaching the host. When it is not kept, it expects the worker to close the device as it ends and then the closing thread to close it again, so "close device" appears twice. Both are wrong. Once the close has answered, the instrument's lines should no longer reach the host. The double close is a leftover we no longer want. In the not-kept case the closing thread should close the device once, after the call has ended.

The related Close test drops its drvClose split and expects zero "slow call done" and zero "close device" after the close answers. I will change this test to match. In the kept branch, order must be empty, and on failure I print order.front() to show the stray line. In the other branch, the order must be exactly the call finishing, then a single close.